Copying packages between two different drives is slower than it needs to be. When a clone and copy_file_range both refuse, as they do across drives, the whole-file copy falls back to reading into a 1 MiB user-space buffer and writing it back out. The progress-reporting tree copy always works that way. Every byte is copied twice through user memory. Cross-drive moves of large archives should let the kernel move the data directly wherever the file system allows it. They should still report progress in steps of at most 1 MiB, and still work on file systems that refuse the faster path.

Today `copy_whole_file` tries the FICLONE ioctl, then loops on copy_file_range. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte is copied, it drops to `copy_through_buffer` with no progress callback. `copy_tree_with_progress` skips the kernel paths entirely and hands every file to `copy_through_buffer`. It reads each file through the 1 MiB buffer and reports each write. So a move across drives always pays for a read into user memory and a write back out. That is two copies per byte, where sendfile does one, from the source's page cache into the destination's.

I'll add `copy_in_kernel`, a sendfile loop that passes a null offset so the descriptors' own file positions advance. It asks for at most kCopyBufferBytes per call, so progress steps stay bounded at 1 MiB, just as the buffered path's writes were. It retries on EINTR, stops on a zero return, and reports each positive count to `progress` if one is given. Some file systems may refuse sendfile. If that happens before any byte has moved, with the same four errnos, it falls back to `copy_through_buffer`. I'll pull those four errnos into `refused_by_file_system` so the copy_file_range loop and the new loop agree. After a partial copy, an error is reported and not retried. Switching paths midway would reuse a moved file offset, and the destination would already hold some bytes. The copy_file_range fallback now goes to `copy_in_kernel` with a null callback rather than straight to the buffer. `copy_tree_with_progress` uses `copy_in_kernel` with its callback.

The header comments for `copy_package_tree` and `copy_tree_with_progress` need updating to describe the cross-drive kernel copy and the buffer fallback. The CopyData comment in this file also talks about "the buffered one" and should change. Other callers probably change alongside this, such as batching the removal of copied sources. They don't depend on this file's internals.

Tests should pin down a few things. A copy between two file systems produces byte-identical files, including empty files and files larger than 1 MiB. The progress callbacks sum to the file size, and no single report exceeds 1 MiB. A forced early refusal still succeeds through the buffered path. An error after partial progress is returned, not masked.